Date and time values stored in a field depend on the machine's local time zone. A date whose midnight falls in a daylight-saving gap can come back shifted or invalid. A date-time arriving with another time spec, such as UTC, an offset, or a driver's local reading, is kept in that spec and can differ from values the field builds itself. Field values should hold exactly the wall-clock reading given, whatever the zone or the spec of the incoming value.

Field::convert builds its date-times directly with QDateTime(date, time). For a QDate it uses midnight, for a QTime it uses the zero date, and both end up in local time. Any value that is not text, a Double or one of those two goes through value.toDateTime() and keeps whatever spec it came with. asDateTime does the same when it returns v.toDateTime(). In local time, a day whose midnight does not exist in the zone gets moved to another hour, and "1899-12-30 00:00" can be affected by the zone too. Arithmetic such as zeroDate().addMSecs for Double values, and comparisons between values built here and values read from a driver, then mix specs. QDateTime compares by instant, so two equal clock readings can compare unequal.

I want one way of making a date-time from a date and time, and one way of reducing any incoming QDateTime to its reading, both from RutinasFechas. The rest of the layer should use them as well: zeroDate in the value-text code, Dialect::zeroDate, bindValue, TableDataSet::normalized, ValorASQL and the text parsing. Then every value shares one spec. Converting to UTC at call sites would only move the problem, because what matters here is the reading, not the instant. The dateTimeToText path for QDate and the QTime path also have to use the same helper so they match textToDateTime.

A test should set a zone whose clock jumps at midnight. It should assign a QDate on that day and check that the time reads 00:00 on the same date. It should assign QDateTimes in UTC and with an offset, and check that asDateTime returns the same date and time fields. It should also check that a Double day number still lands on zeroDate plus those days.